A message stream's length limit should count the bytes of a message as received, not the characters after decoding. Today a message whose bytes exceed the limit but whose decoded text does not may be let through. Meanwhile a message of multi-byte characters right at the byte limit must be kept. The drop report should give the length in bytes.

The limit check on MessageStream::MaxMessageLength apparently compares against the decoded QString. That means 255 ASCII bytes plus one two-byte character, 257 bytes in all, pass as 256 characters. The fuzz check mirrors this. It builds the expected messages from SplitBlock's strings and compares their size, so it would accept the same wrong behaviour. I want the stream to measure each piece as raw bytes, and the drop report to read "Nachricht verworfen (257 Bytes): ..." with the text starting.

In the fuzz checker I split the block myself. I cut it at the first NUL, split on MessageStart, and skip empty pieces. I test each piece's byte size against the limit and still cap at MaxWaiting. I also check that my decoded pieces equal SplitBlock(block), so the two splitters cannot drift apart. The unit test pins both sides of the rule. The 257-byte message of 256 characters is dropped with the byte count reported. A message of 128 two-byte characters, exactly 256 bytes, is handled. Each side has its own ASSERT so the data really stands at the edge.